The printing tests need a few more shared helpers, and today they lack them. Nothing stops a test that is run on its own, outside CTest, from printing to the machine's real printers instead of the private CUPS server that CTest starts. Tests also have no common way to read the page size of a produced PDF, or to see what the server last recorded about a printed job (queue, copies, title, paper). The tests should fail clearly when they are not on the private server, and these checks should be easy to write.

The support header already has privateCups(), which reads the PRIVATE_CUPS environment variable, plus run() for external programs and pageText() built on pdftotext. Nothing checks that a test is really aimed at that private server. If someone runs a printing test directly, or CUPS_SERVER points elsewhere, jobs could reach real printers. I will add requirePrivateCups(). It uses QVERIFY2 to check two things: PRIVATE_CUPS is set, and CUPS_SERVER starts with it. Each failure gets a message that says what went wrong. QVERIFY2 returns from the function that calls it, so a test that calls this helper also needs a failure check after it, or it must call the helper first and accept that a failure only ends the helper. That point needs a look wherever the helper is used.

For paper checks I will add pageSizeOf(). It runs pdfinfo and pulls out "W x H" from the "Page size: ... pts" line. If there is no match it returns the whole pdfinfo output, so a failed comparison shows what pdfinfo actually said rather than an empty string. lastPageLogLine() reads log/page_log under the private CUPS directory and returns the last non-empty line. It returns clear text when the file cannot be opened or has no lines, so a failed comparison stays readable. I read the file directly rather than query the server, because the page log is the server's own record of copies and media.

QElapsedTimer is already included. I only move it, and swap QPageSize and QPageLayout, so the include list is alphabetical. Tests should pin that an A4 landscape print reads "842 x 595", and that the last page log line names the expected queue and paper.